On high-resolution screens the shaped image buttons do not behave properly when their shape mask is drawn for that screen. A mask made at twice the resolution makes the button twice its intended size, and the hit test only looks at whole logical pixels. That makes hover and press wrong near the edges of the drawn shape. The button should keep its logical size whatever resolution its mask has. Whether the pointer is on the shape should be decided at the mask's full resolution, so that fine shapes respond exactly where they are drawn.

Today setShapeMask sizes the button with setFixedSize(m_mask.size()), which is the mask's pixel size. If the mask carries a device pixel ratio of 2, the button comes out double its logical size. isInsideShape takes a QPoint and indexes the mask directly with it. That mixes logical widget coordinates with physical mask pixels, and the fractional part of the pointer position is lost before the test even starts. mouseMoveEvent and mousePressEvent both pass event->position().toPoint(), so a point inside a logical pixel can never reach a 2x mask pixel that differs from its neighbour.

My fix is to size the button from deviceIndependentSize().toSize(). isInsideShape will take a QPointF in logical pixels, multiply it by the mask's devicePixelRatio, and floor each coordinate to choose the mask pixel. I use qFloor rather than rounding, so a point at 3.75 falls in pixel 7 and not 8. The range check moves onto that scaled pixel, so a point past the right edge, like 20.25 on a 20-wide button, is rejected. The key colour is still read from the bottom-left pixel in the mask's own pixels. That stays correct because the index is in the same space. For a mask with ratio 1 the behaviour matches today, apart from fractions now being floored instead of rounded. The event handlers keep their rect().contains check on the integer point. The shape test itself gets the raw event->position(). The declaration in the header changes to QPointF, and any callers passing QPoint still convert implicitly.

A test should build a 40×20 mask with ratio 2 where only even columns of the top two physical rows are inside. The button's size should be 20×10. (3.25, 0.5) should be inside, (3.75, 0.5) outside, (3.25, 1.5) outside, and (20.25, 0.5) outside.